The CSV report of variables has two problems. First, a name with a comma, such as "1,", is written unquoted. LibreOffice's CSV import splits at commas as well as semicolons, so a line like 1,;001.003 opens as three cells. Second, the report lists each variable with its translator but does not say where it was found: read in Rules, written in Outgoing, or both. Users want every line to say this as well, keeping one line per variable and translator pair. Awkward names must still come through byte for byte. A CSV-only run must still write no other report file.

Today the CSV writer puts a BOM and a Variable;Translator header first. It then writes one line per consolidated variable and translator pair, in byte order of the variable. It already quotes fields that a spreadsheet would misread: a semicolon, a double quote (doubled inside), a leading or trailing space, or a control byte. It converts Windows-1252 letters to UTF-8. A comma is not on that list, so a field like "1," goes out bare. The usage table only knows the variable and the translator for each entry. When a scan appends an entry, the section it came from is lost.

The quoting fix is narrow. A comma becomes one more reason to quote, in the same way a semicolon already is. This covers labels too, since a translator label is just seven bytes and goes through the same field path. The section needs more work. Each append has to carry its section, Rules or Outgoing. When consolidate folds repeated pairs into one, it has to merge their sections. A pair seen in both is written as Rules+Outgoing.

I could instead write one line per pair and section. That would need no merging, but a name used in both sections would then fill two rows. The line count, which writeCsvReport returns and the summary relies on, would no longer mean distinct pairs. Merging keeps one line per pair, and the new column gets a small, closed set of values. The header grows to Variable;Translator;Section. The reference table used in the tests needs the same treatment. It should keep a set of sections per slot, swap it along with the other columns when sorting, and union the sets when dropping duplicates. That way it keeps agreeing with the real table.

The test listing should cover the new cases while keeping the old ones. A Rules line in translator 1.3 adds the name "1,". A new Outgoing line there repeats x" and gives a name found in both sections. The file grows to 211 bytes, and the summary's distinct-variable count goes from 8 to 9. The listing is worth sharing as a constant, so that other script tests can reuse the same awkward names.

The expected CSV should pin down every line exactly. It should check the quoted "1," sorted between the double-quote name and "2 ", the Rules or Outgoing tag on each line, and Rules+Outgoing for x". The control-byte, space, semicolon and Windows-1252 cases should still come out as before. The test should also confirm that a --csv run writes neither the text nor the JSON list. In the writer's own tests I want single-field cases for "1,", "," and "0,5". I also want a case with odd labels, where a comma, a quote, a tab, a 0x80 byte and a leading space are all quoted and converted like a name.